The render loop either handles a message or draws a frame, so it never rests. When the display is dark, or on battery when the next frame is not yet due, it still spins and burns power. The loop should be able to sleep until a message arrives or a set time passes, on every window system backend, so an idle aquarium costs almost nothing.

Today the platform interface offers only peek_message, which does not block, and get_message, which blocks for ever. The main loop needs a third primitive: wait up to a given number of milliseconds for a message, leave it queued, and say whether one is waiting. The loop can then call it whenever the app says the next frame should wait. In the SDL backend I pump events first and return at once if anything is queued or a quit has been posted. Without SDL video nothing can arrive, but the caller still expects the time to pass, so I SDL_Delay for the full span. Otherwise I use SDL_WaitEventTimeout, translate the event, pump again, and report from the queue.

There are two edge cases. SDL takes a signed int and treats negatives as waiting for ever, so I clamp the timeout to 0x7FFFFFFF. Child windows of other programs report on our own X connection, which SDL does not wait on, so as in get_message I cap the wait at kHostPollMilliseconds when such children exist. The hosted, fake and null systems each need their own version. A test using the fake should check that its wait hook receives the timeout and that a message posted during the wait is reported.